The WUX reader builds its own set of structures (materials, meshes, bounds, ellipsoids, references) that mirror, separately and loosely, the export model the plug-in writes from. The two descriptions of the same format can drift apart, and a file that has been read cannot be treated as the model that produced it. I want a file to be read straight into the plug-in's export model. Everything the model cannot hold (fixed words as written, padding, chunk positions, trailing bytes) must still be kept, so the checker and the comparison tool can report each deviation at its byte offset as they do now.

Today ReadWux and ReadWuxWithoutMeshArrays return a WuxFile. It holds a Header, a list of ChunkInfo, and vectors of Material, MeshChunk, Bounds, Ellipsoid and a References block. Each of these is a reader-only type. Several carry their own offsets: PaddedString keeps its text alongside the offset and P, and MeshChunk and Reference work out array and transform positions from those. Meanwhile the exporter has its own ExportModel with MaterialChunk, VertexChunk, BoundSphere, EllipsoidChunk and ReferenceEntry held in RecordLists. So the format is described twice, and nothing makes the two agree.

I do not want to push offsets, padding and raw words into the export model, because the plug-in has no use for them. Instead I'll make the result a document: it owns the ExportModel through a unique_ptr and keeps a side table for what a writer never chooses. That table holds the LIBF size field and the real length, the GNFO info, its reserved words (sized by kInfoReservedWords), the scale as raw bits, the chunks inside GNFO, the GREF chunk, one mesh constant per GVTX, one end word per GREF entry, every padded string as a StringField, and the trailing byte count. I keep the scale and mesh constants as u32 bits rather than floats so a check can compare exact patterns and print them faithfully. StringField drops the text, which now lives in the record, and keeps the offset, P and the bytes from the first zero on. If no byte is zero, the padding is empty. OpenWux with a meshArrays flag replaces the two read functions. ReadMeshArrays now needs the mesh's ChunkInfo, since VertexChunk has no place for it.

The model's shape forces some decisions. It has one bounds record and one ellipsoid. So a second GBND's spheres go after the first's in the sphere list, and of several GELP chunks the last one is kept. ChunkCount lets the checker still see how many there were and flag the extras. A material in the model has only so many map slots, so a map count beyond that becomes something the reader rejects. That is a new refusal, and the header comment has to say so. meshCount and materialCount stay as GNFO writes them, not as counted.

Consumers lose the per-record offset helpers and must work positions out themselves. The checker will walk the string list in file order: each material's name, then its maps' file names, then the GREF entry names. Because of that, the reader has to record strings in exactly that order. The comparison tool can map a record number to its string field the same way and compute a transform's position as the end of the name field. Records<T> turns a RecordList into a vector for lookup by number. Colour becomes a free function over MaterialChunk. Inside the reader, Counted becomes a bare Count that checks the room, and the caller fills the list itself. Floats writes through a pointer into the model's arrays, and Padded appends its field to the document.

BoundingBox now takes a VertexChunk. Its behaviour should stay as it is, including returning none when a mesh has no vertices.

Tests should pin down several things. String fields must come in file order with correct offsets, P and padding, including a string with no zero byte. Spheres from two GBND chunks must be concatenated, and only the last of two GELP chunks kept. A map count over the model's capacity must be rejected at the count's offset. Offsets computed from string fields must match the old TransformOffset. And reading without mesh arrays followed by ReadMeshArrays must give the same mesh as a full read.